The raw bitmap stream loader's tests for malformed input change one header field at a time. They never cover a header where width and height are both near the 32-bit integer limit. Such a stream must be refused cleanly, and the size computation must not overflow.

MalformedStreamsAreRefused already runs a set of corrupted copies of a valid stream through TQxBitmap::LoadRawFromStream and expects each to be refused. Each of those cases appears to corrupt a single detail. One huge dimension is easy to reject on its own. What worries me is the product. With width 0x7FFFFFFF, the row length in bytes is already past the 32-bit range. Multiplied by a height of 0x7FFFFFFF, it probably reaches the edge of a signed 64-bit value, so a naive multiply-then-compare size check could wrap and pass.

I'll add a separate block after the loop. It writes 0x7FFFFFFF into both the width at offset P and the height at P+4 of a copy of the original, then expects LoadRawFromStream to return false, labelled "huge width and height". The loader's own size check still needs a look. If it multiplies row length by height, it should test against the limit by division, or in a wider type, before allocating or reading. The test pins refusal rather than any particular way of failing.